Every caller that creates an AvfInfo, whether in tools, fuzzers or tests, must remember to set the local byte order by hand, and write_scan takes a count argument that is always 1. A freshly created info should already read and convert files correctly on this host. The scan writer's call should carry no redundant count.

Right now this fuzzer takes a fresh AvfInfo from fuzz::fresh and then assigns info->local_byte_order = host_byte_order() before filling in recl, srecs and sbrecs from the input prefix. The same assignment is copied into the merger, the generator and the test helper. When it is forgotten, the field stays zero and conversion goes wrong without any error. Every call to write_scan also passes the literal 1 as its second argument. The header is changing so that the local byte order defaults to host_byte_order() when the info is value-initialised, and so that write_scan loses its count parameter.

For this fuzzer that means dropping the manual assignment and updating the write_scan call to the new signature. I should probably check that fuzz::fresh value-initialises, so that the default member initialiser actually runs. The round-trip test that uses write_scan then checks that the defaulted byte order still gives the same bytes as before.